A wave file that has a format chunk but no data chunk is accepted today and converts to an empty output, the same as a file whose data chunk is really empty. That includes files where a bad chunk size hides the data. Such files should be refused with a clear "no data chunk" message. The plain 16-bit path should also report the channels and rate it reads, so callers such as standard-input handling can use them.

Right now the walk over the chunks returns accepted when it ends with a format seen but no data chunk found. An empty data chunk and a missing one come out the same. That is also the outcome when a LIST or "fmt " chunk declares a size that runs past the end of the file and hides the data behind it. The header comment even says a file without a data chunk "has no samples". I want a separate no_data value in wave_check. The walk returns it when a format was seen and no data followed, and not_pcm stays for the case with no format. An empty data chunk that is really there stays accepted. The converter needs a matching outcome and the message "Wave file has no data chunk.".

I also want a read_layout overload that fills wave_format. check_format then sets encoding, channels, rate, bytes_per_sample and frame_bytes for the 16-bit PCM case. The plain path can pass format through, which the standard-input flow probably needs. Tests should move no_data_chunk and header_only from the layout cases to the refusals, and add cases where a huge LIST size or "fmt " size hides the data. The existing empty_data_chunk case must still give empty output.